The scene test helpers build their ZIP archives by writing them through minizip to a temporary file under /tmp and reading the file back. They also carry their own libjpeg compressor. The resources suites and the art packer each have a separate ZIP writer too. This duplication is hard to keep consistent, and the disk round trip is fragile: if the temporary file cannot be made, the helper quietly returns an empty archive. I want every suite and tool to build archives and JPEGs in memory through one shared path. The helpers should also follow the archive's boolean open and its cleanup on destruction.

Today the scene helper header does two jobs itself. `EncodeJpeg` drives libjpeg's compressor at quality 95 into a memory destination, calling a per-pixel function for each scanline. `SolidJpeg` is only a lambda over that. `ZipBuilder::Finish` does a full round trip. It makes a file with `mkstemp`, opens it with `zipOpen`, and adds each member deflated at level 6. It then closes the archive, reads the file back through an `ifstream`, and removes it. None of the minizip return codes are checked. If `mkstemp` fails, the function returns an empty byte vector, and the test later fails somewhere far from the cause.

The deeper problem is that the same work lives in several places. The resources builder has a byte-by-byte ZIP writer on zlib, so its tests can damage fields. ZipPack keeps a seekable in-memory minizip file just so it can write. The scene helper goes through the disk. I am moving ZIP writing and JPEG encoding into shared codec code that all of them use. The resources suite's own entry struct and builder then give way to that writer, and ZipPack's memory file becomes read-only. One writer means one set of bytes to reason about, with no clock in the headers and no temporary files.

I could have kept minizip and pointed it at a memory file, as ZipPack already does. That would still leave two ZIP writers with different capabilities, and the resources suites need control over individual header fields, which minizip does not give. So `ZipBuilder` becomes a thin collector of `codec::ZipEntry` values, and `Finish` returns whatever `codec::WriteZip` produces. I fill only `.name` and `.data` with designated initializers. The other fields keep their defaults, which I expect to mean an ordinary deflated member with honest sizes and CRC. That is worth confirming against the shared struct, since the scene suites must not get damaged archives by accident. The two `Add` overloads keep their signatures, so callers do not change.

`SolidJpeg` now fills a plain RGB buffer of width times height pixels and hands it to `codec::EncodeJpeg` with three components. The general pixel-function encoder goes away. The scene suites probably only ask for solid colours, but I will check that no caller still uses `EncodeJpeg` with a function. Two edge cases matter here. First, with a zero width or height the buffer is empty and `data()` may be null, so the shared encoder needs to reject that cleanly. Second, the shared encoder's quality may differ from 95. JPEG is lossy even for flat colour, so any test that compares decoded colours should already allow a tolerance. I will make sure it does.

`RealArchiveAvailable` also has to follow the archive API. `Open` now reports success as a bool rather than returning 1, and the archive releases itself when it goes out of scope. So the explicit `Close` call and the `== 1` comparison both go. The resources suites make the same move to `ASSERT_TRUE(archive.Open(...))` and drop their checks on `Close`. Any other caller of `Close` or of an integer `Open` still needs a look. Once this is done, the header no longer needs jpeglib, minizip, unistd, fstream, functional, iterator, memory, cstdio or cstdlib. It keeps the standard headers it still uses, such as utility for `std::move`.

For tests, the scene suites should still load textures and meshes from archives built this way. A member added through the string overload should extract byte for byte, and directory order should follow the order of `Add` calls. Building the same archive twice should give identical bytes, which pins down that no clock or file system is involved anymore. `RealArchiveAvailable` should still report false, not crash, when the real archive resource is missing.